The engine can now write a final Info/Xing frame into an MP3, but the fake BladeEnc library our tests load knows nothing about it. It has no `beInfoFrame` entry point, it ignores the Info-frame setting, and it never leaves a first frame to be overwritten. So we cannot check where the engine puts the final frame relative to the song's ID3 tag, in what order it calls the encoder, or what happens when the call fails. The fake should be able to act as a library with Info-frame support, and still act as one without it, with the result visible in the exported file and the call log.

Today the fake echoes what it is given. beEncodeChunk copies the samples straight into the output, and beDeinitStream writes "FLUSH". A test can therefore read the exported file and see exactly what reached the encoder. describe turns the config into the beInitStream log line, with rate, mode, bitrate and four flag digits, but it ignores infoFrame. beInitStream sizes the output buffer at twice the chunk samples, or at least the flush bytes. The engine now resolves beInfoFrame optionally and treats a null pointer as "no Info frame". The fake can exercise neither side of that.

A real encoder asked for an Info frame writes a placeholder frame at the very start of its output. After the flush, beInfoFrame hands back the finished frame, and the caller writes it over the placeholder. To model that, I keep one flag, placeholderPending. beInitStream sets it when config->infoFrame == 1. The first output of the stream then shifts its bytes forward and puts "PLACEHOLDER-FRAME" in front, whether that output comes from beEncodeChunk or from beDeinitStream. The second case matters for an empty range: the placeholder then sits in front of "FLUSH", and the expected file is "FINAL-INFO-FRAME!FLUSH". A single global flag is enough, because the fake only ever hands out handle 42. Only the value 1 sets it. Since the flag is set after the fails check, a failed init probably leaves an earlier value behind, but the next successful init resets it.

The finished frame, "FINAL-INFO-FRAME!", must be exactly the size of the placeholder, because the engine overwrites the placeholder in place. A static_assert on the two sizes keeps that true. Distinct text for the two is the point: if the placeholder ever shows up in the file, the engine failed to replace it, or replaced it at the wrong offset. An off-by-tag-size write would corrupt the tag or the audio visibly.

The shift is done with memmove inside the caller's buffer, so the buffer must have room for the extra bytes. I grow outputBufferBytes by sizeof kPlaceholder, which includes the terminating NUL and so leaves one byte to spare. This works only if the engine sizes its buffers from the reported value rather than assuming.

beInfoFrame goes behind FAKE_BLADEENC_WITH_INFO_FRAME, in the same way FAKE_BLADEENC_WITHOUT_VERSION removes beVersion. That way one build exercises the engine's "library lacks it" path and another exercises the full path. beInfoFrame logs "beInfoFrame <stream>" and goes through fails("beInfoFrame"), so FAKE_BLADEENC_FAIL can make it fail and the failure test can check the stream error and that the stream still gets closed. describe appends " info" when infoFrame is set, ahead of any " dirty tail", so the init line in the logs shows that the engine asked for the frame.

The engine tests should pin down several things. With details set, everything after the ID3 tag is the finished frame, then the pattern bytes, then "FLUSH". The call sequence is init, the chunk calls, deinit, beInfoFrame, close. Without details and with an empty range, the file is "FINAL-INFO-FRAME!FLUSH". A failing beInfoFrame returns a stream error and still closes the stream. Existing tests built without the macro must keep passing unchanged, since no placeholder is emitted when infoFrame is 0.